The `CurveColours` table in the header wraps differently from how the project's formatter would lay it out. Every formatting run rewraps it and produces noise. It should be reformatted to match the formatter's style, with no change to the colour values or their order.

Today `CurveColours` is a constexpr array of six `Rgb` values. The declaration ends with `= {`, and all six initialisers sit on a single indented continuation line below it. The project's formatter prefers to keep the opening brace's contents on the first line. It breaks after the third element and aligns the second row under the first element, padding `Rgb{4, 0, 0},` so the columns line up. The mismatch means whoever next runs the formatter on this file gets an unrelated whitespace change mixed into their work.

I'll adopt the formatter's layout exactly rather than hand-pick another wrapping, because any other choice would just be rewritten again. The values stay in order: blue, indian red, black, dark green, and the two near-black entries the comment mentions. `MaxCurves` is untouched, so nothing else needs to change. No test is needed beyond the build still compiling and the formatter's check reporting this file clean.